When a door group with a long path is picked in the door group selector dialog, the read-only "Választott ajtócsoport" field is too narrow to show the full bracketed id and path. Nothing else in the dialog shows the whole path, so the user cannot see which group they picked. Screen readers get no full text either. The field should keep its place in the dialog, expose the whole path as its tooltip and accessible description, and clear both again once a short path that fits is chosen. This should match how the guest panels' group fields behave.

Today the door group selector writes the chosen group's "[id] path" text straight into its read-only chosen field. When the text is longer than the field, only part of it shows, and there is no tooltip or accessible description to reveal the rest. The guest client panel did the same thing with a plain setText and setCursorPosition(0). That panel is moving to a shared helper, SetReadOnlyFieldText, which probably also sets or clears the tooltip and the accessible description depending on whether the text fits. The selector dialog should use that same helper rather than carry its own copy of the logic. A per-dialog version would drift from the others, for example by forgetting to clear a stale tooltip.

The edge case that matters most is going from a long path back to a short one. The tooltip and the description must both become empty again, so no earlier path lingers. I want to exercise this twice in a row, because a helper that only sets the tooltip when the text does not fit could pass the long pick and still fail on the short one after it. The accessible name "Választott ajtócsoport" must survive the change, since the description is a separate property. The field must also stay in its layout position: filling it with text should not resize it or move it.

Beyond switching the selector's assignment of the chosen text over to the helper, I still need to check what the helper does with the cursor position. The guest panel test expects cursor 0, so the id shows rather than the end. The selector should behave the same way.

The test loads two groups through FakeSqlSession, one with a long path and one named "Iroda", and uses Pick to choose each in turn, for two rounds. For the long one it checks the exact bracketed text. It uses ShowsWholeText from the shared read-only field checks to confirm the text really overflows, then checks that the tooltip and description equal the path, the accessible name is unchanged, and FieldOutOfPlace reports nothing. For "[0000000002] Iroda" it checks that the whole text shows and that the tooltip and description are empty.